The catalogue's SQL information and file-blob aliases only reach the loaded dictionaries if the program first installs a catalogue reader (the tests call `InstallCatalogReader()` for this). A program that just logs in and opens its databases sees no SQL widths or decimals and cannot resolve a file-blob alias. Because of that, a field marked as blob text is not treated as one. Any program linking the client classes should see the catalogue without extra setup, in both catalogue layouts. A blob-text field should then store its text in a blob and read it back through the record.

Today the catalogue test fixture does three things. In SetUp it calls `InstallCatalogReader()` before opening the map. In TearDown it clears the hooks with `DbDesc::SetSqlInfoLoader(nullptr)` and `DbDesc::SetFileBlobResolver(nullptr)`. That pairing tells me the dictionaries carry these two hooks and leave them empty until someone fills them. Every test here passes only because the fixture wires them in. A real program that logs in through `QeConn` and calls `DbDescMap::OpenAll` never does that wiring, so its `DbDesc` has no SQL info and no alias lookup.

I could keep the explicit install and document it. That leaves the same trap for every program, and the failure is silent: fields just report zero width. I want the library to answer these questions by itself whenever it has a handler and a system database to read.

The cleanest place is probably the dictionary's own fallback, used when no hook is set. A static registration object is the other option, but in a static library its object file may never be linked in. The fixture then needs neither the install nor the reset. With nothing installed, there is nothing to leak between tests. The existing assertions about how the alias cache fills should still hold, since the lookup path is the same. Only the trigger that sets it up moves.

Opening the map reads the system database's tablespace listing. The map code is moving that listing onto a table-object copy so it leaves the shared entry's buffers and list alone. That probably matters here, because the catalogue reader may walk the same system database while databases are being opened. I still need to check that the reader doesn't clobber a record buffer the caller is in the middle of using.

Blob text is the part that only shows up once the catalogue is live. A long field with `sql(4, 0, 0)` should be treated as text stored in a blob. On a new record the field is set to -1, and `SetString` takes the text. After `NewRec` the record should hold a real blob id, at least 1. After `FindRec`, `AsString` should give the text back. Its SQL width stays 0. I add `AFA_MEGJ long sql(4, 0, 0)` to the schema and to `kExpected`. That shifts the expected rows: ARU comes after the new entry.

The new test must go through the same road a plain program takes. It saves settings for a service named "CATALOG", then logs in with `QeConn` as "catalog" with the user and password. It builds its own `DbDescMap` on the connection's handler, calls `OpenAll`, and copies the ALAP entry. It then checks every expected field's SQL info. It checks that alias "LOGO" resolves to 7. Through `RdmTable` it checks that `AFA_NEV` reports width 30, `AFA_ERTEK` reports width 12 and decimals 2, and `AFA_MEGJ` reports width 0. Finally it runs the blob-text round trip. It is parameterised, so it covers both catalogue layouts. The fixture's own handler and map stay, since the other tests still use them.